Today a recordset can only be built by the connection: the connection runs the query and then passes the columns, rows, base table and key columns to the recordset. Callers should be able to open a recordset themselves from a connection, an SQL text and its parameter values, and get the same errors.

At the moment the Recordset constructor takes a finished result set: the columns, the rows, the base table name and the key columns. The class also declares Connection as a friend, so Connection::openRecordset does all the query work and reaches into private members. That means a recordset cannot be opened from anywhere except the connection. It also makes the connection carry the row reading that only the recordset needs. I will change the constructor to take the connection, the SQL text and a QVariantList of values, and have it run the query itself. It will throw platform::Error, as the header comment will say.

A private load() will run the query and fill in the rows, columns, base table and key. Once that exists, the friend declaration is no longer needed. The Recordset source has to move off the SQLite statement, dialect and QSqlRecord pieces and onto the snapshot and value helpers. Connection::openRecordset still needs to be checked and probably reduced to a call to this constructor. Tests should confirm that a recordset built directly behaves the same as one from openRecordset, on every engine: the bound values are used, and BOF/EOF and positions are set up correctly. They should also check that a query that fails throws Error.